Box-plot fences and quantiles are still worked out from doubles, so a quartile between two typed values, or a value that sits right at a fence, can be judged by binary rounding rather than by the decimal the user entered. Statistics should treat each value as its shortest decimal and compute quantiles and fences exactly. Reading data should also not pay for a text round trip when the parsed text already fixes that decimal.

Today DecimalOf gets a double's shortest decimal through WholeDecimal, then ShortDecimal, then DecimalFromText. Nothing here turns a decimal into an exact rational, so the fence code still uses ExactSums built from the raw doubles. I want quantiles as exact numbers. ExactOfDecimal gives one value exactly. InterpolateDecimals gives ((denominator − part)·a + part·b)/denominator. It brings both decimals to the lower of their two powers of ten, never above 10^0, so the weighted sum is a whole number. It then divides by denominator·10^scale through Quotient. ExactOfDecimal is just the case part 0, denominator 1.

Edge cases in the term: I take the magnitude as 0 minus the unsigned value, so the most negative mantissa does not overflow. A term with weight zero must not be marked negative, or a zero could carry a sign. For DecimalOfWritten, I trust the reader's digits and scale only when the number is known, the double is normal (or the digits are zero), and the scale lies within kLowestDecimalExponent..kHighestDecimalExponent. Subnormals, underflow and long texts go through DecimalFromText. A zero gets exponent 0 so every zero spelling agrees. The header's claim that two decimals of at most 15 significant digits never give the same double is the reason this shortcut holds.

Elsewhere the whisker fences must use the summary's exact quartiles and compare against the exact decimal of the nearest double. A test should feed many spellings through StrToDbl: trailing and leading zeros, exponents, signs, "-0", subnormals, 1e-400, too many digits, and random texts. Each must match ShortestDecimal.